The benchmark source and the rest of the C++ tree are not formatted consistently. Some statements wrap at a narrower width than the project's formatter now uses, and some empty loop bodies are spread over two lines. We want the whole codebase to match what the formatter produces, so diffs stay small and reviews focus on real changes.

In this benchmark file, timeLoadBesideRead drains the file with a while loop around file.read whose empty body takes two lines. The ways array in registerBenchmarks pairs "sse2" and "avx2" with their widening functions, and its initializer wraps at a column narrower than the limit the formatter now enforces. Other files have the same problem. Signatures, initializers and calls are split where they would fit on one line, a trailing comment is out of alignment, and includes are out of order. Fixing it by hand in each spot would drift again, so I am reformatting every file with the current configuration in one pass.

The change is layout only. The loop keeps its condition and its empty body, and the array keeps the same two entries in the same order, so the avx2 skip check and the registered benchmark names are unaffected. No test is needed beyond confirming that the code builds and the benchmark list is unchanged. A formatter dry run over the tree should then report nothing left to fix.